On Linux, closing the last handle with Mmdr_Uninit should actually unload alsa-lib when the library brought it in. Today its cached configuration and the plug-ins it opened keep it resident. A host that loaded alsa-lib itself must keep its state untouched.

Today Mmdr_Uninit drops the DirectSound or ALSA reference its Mmdr_Init took, and the header says the last release unloads the library. On Linux that promise probably does not hold. alsa-lib keeps a cached global configuration and the plug-in libraries it opened, and those keep it mapped after our release. Repeated init/uninit cycles would then leave alsa-lib resident. The fix is for the last release to free that cache before giving the library back, most likely through alsa-lib's global-config teardown. That is only right when alsa-lib was not already in the process before we loaded it. If the host loaded alsa-lib first, freeing its global config would pull state out from under the host.

So at load time I need to record whether alsa-lib was already present, for example with a no-load probe. The release path then runs the cleanup only in the not-present case. "Unloads" also becomes "gives back, which unloads unless the host holds it too", and the header comment has to say exactly that.

Tests should cover three things. After the last Uninit, alsa-lib is gone when we loaded it. A host-preloaded alsa-lib keeps its config. A non-last release never frees the cache.